The project checker validates every listed model file as if it were STL text. Projects can now reference OBJ, glTF and CityJSON models, and those fail the check with a misleading "line N cannot be read" error, or fail on reading them as text at all. Even a project that would run fine cannot pass validation. The check should read each model in whatever format the rest of the tool accepts and report read failures and format problems in plain language. It should then go on to compare the model's surface names against the configured ones, as it does for STL today.

Right now `check_models` treats every model path the same way. It reads the file as text with `read_host_file(path, "r")`, takes the UTF-8 buffer, and hands it to `stl::read_blocks` with the GIL released. On a parse error it reports the line number and the offending token. The resulting `stl::Solids` goes into `geom::survey_surfaces`, and the surface names found there are compared against the configured ones. A binary glTF can't even be decoded as text, and OBJ or CityJSON files aren't STL, so the checker rejects exactly the models the rest of the tool now supports.

I don't want to write a second format dispatcher inside the checker. The shadow-calc bindings probably already decide which path is a mesh file, in `mesh_file_arg` from `bindings/shadow_calc/model_files.hpp`. The geometry kernel has `geom::read_mesh_file`, which fills a `MeshModel`, a `ReadProblem`, a `FileStamp` and an errno value. I'll reuse both, so the checker accepts the same files the run accepts and can't drift out of step with it. When `mesh_file_arg` says no, the existing STL branch stays exactly as it is. That keeps the line and token message for STL, and keeps going through `read_host_file` and whatever path handling it does.

In the mesh branch I release the GIL around `read_mesh_file` only, because it works on a plain `std::string`. Failures are reported two ways. A non-ok `io::ReadStatus` becomes "无法读取模型 …" followed by `std::strerror(error)`, and I fall back to `EIO` when the errno comes back as zero so the message never reads "Success". A failed `ReadProblem` is turned into text by `model_problem_text`, so the wording matches what the calculation prints. After that, `mm.solids` is moved into `solids`, and the survey runs the same way for both branches. This needs `<cerrno>` and `<cstring>`, plus the two new headers. I'll also put the `<cstdio>` include back in sorted order.

Some things need checking. If `c.fail` doesn't throw, the code carries on with empty or partial solids. That matches what the STL branch already does after a bad parse, but I should confirm that `c.fail` stops the check, or at least that the survey copes with empty input. I also have to make sure `mesh_file_arg` really resolves relative paths the way `read_host_file` does. Otherwise a project could pass the check and then fail at run time.

Tests should cover several cases. A project with a valid OBJ model and a valid glTF model should pass, with its surface names picked up by the survey. A missing file should give the read-failure message with a real OS error string. A malformed mesh should give the problem text. An STL file with a non-numeric token should still give the old line and token message. A surface name that appears in the config but not in the mesh model should be flagged the same way it is for STL.